The simulated USB card printer accepts any request frame and hands it to the printer model, so a driver that sends a wrong length, stray bytes in the trailing zeros, an unknown command or a time stamp that is not valid BCD still gets a normal answer. A strict mode should refuse such requests with the status a real printer would give, and record why. The device's status should show whether strict mode is on, and the out endpoint should be described as an interrupt endpoint.

Today `UsbPrinter::onFrame` deals with the fault NAK and then calls `model_.handle` with the command code and everything after the first eight payload bytes. Nothing looks at the frame's shape, so a malformed request is treated like a good one and a driver bug never shows up on the simulator. I want a check that runs on the whole payload before the model sees it. It belongs in its own printer unit so it can be tested directly, case by case, against raw payloads. If the check finds a problem, I note a `protocol_error` in the journal, set the answer's status to the problem's status, and give it a "refused:" note. Otherwise the model handles the request as before. I only run the check when `strict_` is set, so lenient setups behave as they do now.

A refused answer goes through the same path as any other answer. A configured Status fault still overrides its status afterwards, and since the answer is default-built, it should carry no change and no printed card. `describe()` reports `strict` so a bench can see the mode. I am also changing the out endpoint from bulk with interval 0 to interrupt with interval 1, probably to match the real device. Tests should pin down that the valid requests pass, including the image request that carries no trailing zeros. They should also cover each malformed form: the status it gets (unknown command or malformed) and the text of the reason.